Pruning of old backups removes the wrong files and can reach the wrong folder. The newest copies of one database must be kept by the date and time written in each backup's file name. Today the mode word decides: this morning's wizard "db" backups are deleted before months-old full backups. On Linux, "Shop" and "shop" are different databases, yet their files are counted together. A relative backup folder is resolved against wherever the program was started, and "~/" is not understood. Pruning should follow the timestamp, respect the file system's case rule, and search only folders that are unambiguous.

Going by the expectations the current tests lock in, EskiYedekleriSil orders candidate backups by file name. The mode word comes right after the database name, so the order really depends on "db", "tablolar", "tam" or "yedek" and not on the date. That is why the old rows say that wizard "db" backups go first even when they are newer, and that "tablolar" sorts between "db" and "tam". The whole name is also matched without regard to case, and the folder string is probably used as given. So "yedek" or "./yedek" ends up relative to the working directory, and "~/yedek" means nothing special.

The cause is that the name is treated as the sort key when only its timestamp part should be. I want to take the yyyy-MM-dd_HH-mm-ss part out of each matching name, compare on that, and fall back to the full name only when two timestamps are equal, so the result is deterministic. I am not using file modification times. A copy, a restore or a sync rewrites them, while the name records when the backup was really taken. The timestamp is fixed-width, so its fields compare correctly in order. I still want a test that mixes seconds, minutes and a year boundary, with .zip and .sql together, so the comparison cannot drift back to a name order by accident. In that test 2025-12-31_23-59-59 and 2026-01-01_09-59-59 go, and the 10-00-00 and 10-00-01 files stay.

For case I am splitting the name into its parts. The mode word and the extension stay case-insensitive, because we write those ourselves and a user or another tool may have changed their case. The database part has to follow the file system's own rule, which DosyaAdlariHarfDuyarli from platform/Sistem.h answers. Where names are case-sensitive, "Shop_tam…" and "SHOP_tam…" belong to other databases and must be left alone, so only the older "shop" file goes. Where names are not case-sensitive, all four names are the same database and the three oldest go. The old "letters in any case count" row used an upper-case database part, so it has to become a row about the mode word and the extension only.

For the folder, "~/" should expand to the home folder. A relative path depends on where the process was started, and the headless runs elsewhere now set a working folder on purpose, so such a path should not be searched at all. Pruning is best-effort, so skipping quietly is better than deleting in a folder nobody meant.

The existing guards have to keep holding. Names such as "shop_test_tam…" and "shop2_tam…" must not count as "shop", unrelated files stay, subfolders are never touched, a database named "a[1]" is matched literally, and a missing folder is not an error. I also still need to check the callers that build the backup folder path. The new handling of relative and "~/" paths may change what they should pass in.

For the tests, the mixed-mode row changes. Three wizard backups from December plus eleven full ones, keeping ten, must delete the four oldest full backups. A new test points HOME and the current directory at a temporary folder. It shows that "yedek" and "./yedek" delete nothing and that "~/yedek" keeps only the newest backup. HOME and the working directory are restored before the comparisons, so a failure cannot affect later tests.